The converter only accepts a WAV/RF64 or FLAC file path as input, so it can't be used at the end of a pipe, for example a decoder streaming WAV to stdout. Accept "-" as the input to read WAV/RF64 from standard input. Also add an --ignorelength switch so audio is read to the end regardless of the data size in the header. Streaming writers often leave that size as 0 or 0xFFFFFFFF.

Today parse_command_line treats any argument starting with '-' that isn't a known option as an error. So a bare "-" is rejected as an unknown option before it can become input_path. Even if it got through, the input-extension check would then reject it. I'll match "-" before the unknown-option branch, but only while input_path is still empty. That way "-" can only stand for the input: the M4A output needs a seekable file, so stdout is not an option there. When it matches, I set options.standard_input and use "-" as input_path, so the existing "missing path" checks still pass. The extension check is skipped when reading standard input. The run side must also not treat "-" as FLAC, so flac_input gets guarded too.

--ignorelength is a plain boolean flag like --verify. The new fields go into CliOptions and are passed through a WavReadOptions struct to read_wav_input. There, data sizes of 0 or 0xFFFFFFFF count as unknown, and a trailing partial frame gets reported as ignored bytes. Tests should pin down that "-" is accepted as the input but not as the output, and that "-" skips the extension check.